When a call is refused for nesting too deep, the error report is wrong or thin. A refused map-event call says common event calls passed 500 levels, and it names neither the map event nor the page. A common-event call refused for overall nesting, whether by number or by name, gives only the location, not which common event. The map-event limit also counts every kind of call in the chain, so a map event reached through many common events can be refused early. Each refusal should name the right call and what was not run.

Today one helper, NestingAllows, does both the check and the report for every call refused on nestingLevel. It compares interpreter.nestingLevel with a limit. When the limit is reached it reports kRefusedCall, the common-event message, with the location on the second line and an empty third line. CallCommonEvent uses it with kMostCallNesting, after its own callDepth check. CallEventByName uses it with the same limit. CallMapEvent uses it with kMostMapEventCallNesting. As a result, a map-event refusal reads as a common-event refusal. Also, only the callDepth branch of CallCommonEvent names the event ("コモンイベント %d [%s]"), so two refusals of the same call look different depending on which bound stopped it.

There is a second problem in CallMapEvent. The stated reason for that bound is that a map-event callee starts again at common-event depth 0, so a map event calling itself would otherwise nest without end. But nestingLevel counts every frame, common-event frames included. A map event reached under a long chain of common events is therefore measured against the map-event limit using frames that are not map-event calls at all.

I'll split the two jobs. A plain WithinStack check will test nestingLevel against kMostCallNesting: every call runs as a nested frame step, so that one bound keeps any chain within the stack. A separate count, MapEventCallsAbove, will walk the parent chain and count the frames whose commonEventId is -1, stopping before the root, which has no parent. Those frames are the map-event callees, and CallMapEvent will compare that count with kMostMapEventCallNesting. CallMapEvent must also check WithinStack, because a map event deep inside common events still uses stack. That check was missing before whenever the map-event limit was the higher one.

The reports move into two functions. ReportRefusedCommonEvent will give the common-event message, then the number and name taken from gCommonEvents, then the location. ReportRefusedMapEvent will use a new message that says map-event calls passed 500 levels, followed by "マップイベント %d ページ %d", then the location. CallCommonEvent then folds its callDepth test and the stack test into one condition with one report. CallEventByName keeps its existing warning about trying to call past 500 levels and now reports the refusal with the event's number and name. I could have kept a single helper and passed the message text in, but the details line differs between the two kinds of call, so two small reporters are clearer.

There are some edge cases. The map-event report prints page exactly as passed in, and CallMapEvent also handles page < 0. So a refused call to the current page will probably show a negative page number. That is acceptable for a report, but I should note it. Root interpreters are not counted even if their commonEventId is -1, so a map event's own top-level run is not counted as a call. The count assumes that map-event callees keep commonEventId at -1 and common-event callees set it. That depends on how the child frame is started, and it still needs a look.

Tests should cover four things. A map event that calls itself must be refused once the count of map-event calls reaches kMostMapEventCallNesting, with the map-event message and the right event and page. A map-event call under a long chain of common events must not be refused before that count is reached, as long as the stack bound still holds. A common-event call refused at kMostCallNesting, whether by number or by name, must name the event on the second line and give the location on the third. Finally, the callDepth refusal must still produce the same report as before.